The Open file list only shows the current folder's patterns. It should also show recently opened patterns and the bundled samples. It needs an "Open Other..." way to reach the platform file dialog, and Esc to cancel. Enter should open the selected entry as a double click does. That makes Open usable from the keyboard and useful on a fresh install.

Right now main hands the documents folder (Documents/Cellarium) and the samples folder (the directory holding glider_gun.rle) straight to the window role through SetPatternFolders, before the app is built. The Qt window layer keeps them in its Impl as documentsFolder and samplesFolder. That makes the window layer own decisions that belong to the app. The app should be the one to assemble Recent, the folder, and the samples. So I'll store both folders on CLifeApp as m_strDocumentsFolder and m_strSamplesFolder, set them after the app is constructed, and have the frame pass a FileListRequest to ShowFileList in place of the filter and folder strings. The empty-string fallbacks stay as they are: an empty documents location or a missing sample gives an empty folder.

Beyond this file, QtWindows needs the Open Other and Cancel buttons and an Esc filter on the list. The list needs one because a window shortcut doesn't always reach it while it has focus. Recent needs persisting, hence the string profile read/write. A test should set both folders on the app and check a few things. Recent heads the list with the startup pattern, and samples are tagged "(sample)". A cancelled Open Other leaves the list up. Esc restores the status text. Enter opens the selected file.